The MP3 tests can only put one kind of ID3v2 tag in front of a file: a version 2.3 tag of a given total size, holding a single title frame and zero padding. That is not enough to check how the tag reader handles real tags. Real tags come in versions 2.2, 2.3 and 2.4, use any of the four text encodings, may be unsynchronised, and may carry an extended header, a footer, padding or a large cover picture full of false syncs. The test helpers should be able to build any of these byte for byte. Separately, a generated tone should be able to start after some silence.

Today the helper builds a tag by size: an ID3v2.3 header, one TIT2 frame carrying the title, then zeros up to the requested length. It stays useful for the "tag of N bytes" cases, so I keep it. What the new tests need is a builder that takes a list of frames and a layout (version, unsynchronisation, extended header, footer, padding) and writes the sizes the way each version stores them. Those tests cover skipping tags by their declared size, including a 200 kB cover picture and two tags back to back, and reading artist and title in every version and encoding. The same builder serves the engine test's cover-art case.

Size fields are where the versions differ. Version 2.2 uses a three-letter frame id and a three-byte plain size, with no flags. Version 2.3 uses a four-byte plain size. Version 2.4 uses a four-byte syncsafe size. The tag header and the footer always use syncsafe sizes. One small helper taking a byte count and a syncsafe switch covers all of these. The tag size counts the body, meaning the extended header, frames and padding, but not the 10-byte header or the footer. The footer repeats the header with "3DI", the same version, flags and size.

Unsynchronisation also depends on the version. Before 2.4 the whole body is stuffed. In 2.4 each frame's content is stuffed on its own, and that frame's second flag byte gets 0x02. The tag header's 0x80 flag is set in both cases. The stuffing rule puts a zero after every 0xFF that is followed by a byte of 0xE0 or above, by a 0x00, or by the end of the data, so a reader that strips stuffed zeros gets the original bytes back. Padding goes on after stuffing, because padding is plain zeros. For the extended header I write the smallest legal form. In 2.3 that is a size of 6 followed by two flag bytes and a four-byte padding size. In 2.4 it is a syncsafe size of 6 that counts itself, a flag-byte count of 1, and a zero flag byte.

Text frames need their content encoded as well, so I add a function that takes UTF-8 and writes the encoding byte followed by the text in that encoding. Encoding 0 narrows each code point to one byte, which holds only for Latin-1 input. Encoding 1 writes the FF FE byte-order mark and then UTF-16 little-endian. Encoding 2 writes UTF-16 big-endian. Encoding 3 copies the bytes unchanged. To get there I decode UTF-8 sequences of up to four bytes into code points. Code points above 0xFFFF become a surrogate pair, so text like an emoji exercises that path. No terminator is added, which lets a test add its own where a frame needs one.

The tone encoder gets a lead-in option. It inserts sampleRate × leadInSeconds stereo frames of silence, that is twice as many interleaved floats, before the tone. The option defaults to 0.0, which leaves existing callers unchanged. The header needs the new options field, the frame and layout structs, and the declarations of both new functions. The comment on the tone encoder should mention the silence.

The tests should pin down several things. A tag of any size is skipped by its declared length, while junk is searched only within the search limit. An overlong tag falls back to searching from the start of the file. Two consecutive tags are both skipped, and a 2.4 tag with a footer is passed over. For text, a test should read the same artist and title back from every version, encoding and layout. That includes a Latin-1 string with 0xFF before 0xE9 so that stuffing actually happens, and text that needs surrogates.